The sweeper checks each entry against the clock at the moment it reaches that entry while walking a table listing. If the clock passes an entry's listed expiry during the walk, the entry is deleted on that stale listed time, even though it may have been renewed in the meantime. This silently undoes renewals. A cycle should delete only entries whose time had already passed before the listing was taken. Entries that fall due during the walk should wait for the next cycle.

Today the helper `past` compares `platform_now()` with the entry's expiry on every call. `expiry_is_due` and `expire_if_due` both go through it, so every entry in a walk is judged against a different, later instant. The listing is a snapshot taken when the list request went out. Suppose an entry was not yet due at that point and its old expiry passes during the walk. The daemon then deletes it, and a renewal made after the snapshot is lost. The root cause is that the time being compared and the expiry being compared come from different moments.

I want one time per cycle, read right before the list request is sent. Reading after the reply arrives would not close the gap, because the clock could pass the expiry between the snapshot and that read. So the listing gets a `before_list` hook in `listing_handler`. It fires before each attempt, including the retries after ENOMEM, so the time always belongs to the request whose reply is actually walked. The stored time starts at INT64_MIN, so nothing counts as due before the first read. That matters for any caller that uses the due test without a listing. The widening of the expiry without sign extension stays as it is.

Every caller that builds a sweep handler has to pass the clock reader. That covers the daemon's main loop and the benchmark's daemon cycle. The render benchmark has to read the clock once before its loop. The floor variant should also read the clock once per cycle, to stay comparable. A test should use a fake clock that advances during the walk. An entry whose expiry lies between the pre-list time and the later clock must survive. An entry already expired before the list request must be deleted. Before any clock read, nothing should be due.